When this client waits for a reply from the other side, the time spent receiving a large frame sent ahead of that reply counts against the reply deadline. On a slow line, a big relayed message can take most of the wait to arrive. The recipient is then given up on even though it answered promptly and its answer is queued behind the large frame. Time the line spends busy with earlier data should not count as the recipient's time, within a sensible upper bound.

Today pollForResponse runs a QTimer that ticks every listenTickMs. On each tick it adds the elapsed time to listenedMs, capped at twice the tick so that a hold of this copy's own counts as at most two ticks. Once listenedMs reaches responseWaitMs, it reads whatever has already come in and quits the loop. The clock cannot tell a silent recipient from a line that is still delivering a long frame queued ahead of the answer. So a slow transfer of an earlier message uses up the answer's deadline. I want to tell the two apart with two signals: the frame reader holds a partial frame (reader.pending() > 0), and more bytes have come in from the system since the last tick. For the second signal I add a running bytesTaken counter in the header. Event_DataAvailable adds readAll's size to it before appending to the reader. Each tick then compares the counter with a snapshot, using std::exchange.

When a frame is actively coming in, that tick's time goes to a separate comingMs instead of listenedMs. A stalled partial frame, with no new bytes since the last tick, still counts as listening, so a dead line cannot stall the wait forever. The credit also needs a ceiling, frameComingMostMs, sized to the longest relay on the slowest line plus margin. Past that ceiling, time counts normally again. Tests should check three things: steady trickling of a pending frame extends the wait, a stalled partial frame does not, and the credit stops at the ceiling. Whether other paths that read from the socket also need to add to bytesTaken still needs a look.